The C API wrapper sources and the public header are wrapped to a narrow line width that no longer matches the project's formatting settings. Running the formatter over them churns almost every function, so any real edit to the tidewire entry points arrives mixed with unrelated whitespace noise. I'd like the wrapper sources and the header brought in line with the current formatter settings, which use the wider column limit and unindented preprocessor directives. This should be one pure formatting pass with no change to signatures, exported symbols or behaviour. Later changes can then be reviewed on their content alone.

The wrapper functions here all follow the same shape. Each has a static timing_slot named after the call and a call_timer. A run_protected call wraps a lambda that forwards to dataset_for(tw_handle). When tracing() is on, a trace_block logs the inputs and outputs. Functionally there is nothing to fix. The problem is layout. Parameter lists such as those of _twadddescription, _twgetseedmoment, _twgetendmoment, _twgetnthmoment and _twgetcurrentmoment break before tw_error or description, well short of the width the formatter now allows. Short lambdas like the ones in _twgetdescription and _twsetseedmoment are spread over three lines even though they would fit on one.

The cause is that the code was laid out for a narrower column limit. The formatter configuration has probably moved on since then. Because the two disagree, running the formatter on any of these files rewrites nearly every declaration. That makes it impossible to keep unrelated edits small. The same drift shows up elsewhere. The flow-path and segment wrappers (_twsetflowpath, _twgetflowpath, _twsetsegname, _twgetsegname, the const-type setters) and the public header declarations all wrap the same way. The header also indents its nested TIDEWIRE_API preprocessor conditionals after the hash, which the current settings do not do.

I could fix the few lines I happen to be touching and leave the rest. That would keep the files half in one style and half in the other, and every future edit would drag in more reflow. I'd rather run the formatter across the wrapper sources and the header in one dedicated change that contains nothing else. Then a reviewer can confirm it is whitespace only, and later blame and review stay clean. I'm also deliberately not reworking anything the formatter exposes, such as the repetitive tracing blocks. That belongs in its own change.

The things to watch are small. Where a lambda body still doesn't fit on one line, it should stay a braced block. That is the case for getseedmoment, getendmoment and getnthmoment, which keep their multi-line lambdas but pack the arguments more tightly. Where the lambda does fit, the formatter either keeps the whole run_protected call on one line, moves the whole run_protected call onto a continuation line after `const bool written =`, or wraps the lambda argument under run_protected. All are fine, as long as the tokens and evaluation are untouched. In the header, flattening the `#if defined(_WIN32)` / `TIDEWIRE_BUILDING` nesting must keep exactly the same branch structure. That means dllexport when building, dllimport otherwise, and default visibility on non-Windows. Only the indentation inside the directives should go.

Other files need the same pass, because the declarations in the header have to stay matched to their definitions. I also need to check any remaining wrapper sources that weren't reflowed, and confirm the formatter configuration itself is committed with the settings I'm formatting against. Otherwise the next person's run will undo this.

For verification, there is no new behaviour to test. The library should build cleanly on both the Windows export path and the visibility path. The existing tests should pass unchanged, and the exported symbol set should be identical. The thing worth pinning down is a formatting check. Running the formatter in check mode over these sources and the header should report nothing left to change. If the project has a CI step for that, it should cover these files, so they stay formatted.